On Wayland desktops, the tray icon misbehaves in a few ways. Right-clicking it gives no usable menu, because the host of a StatusNotifier item draws the menu itself and never hands the program a point to pop one up at. The tooltip also carries a stray carriage return. When the window has been minimized, or sits behind other windows, a tray click or Restore does not bring it back, because the compositor never reports a minimize and has no request to undo one. Wanted: the tray's Minimize/Restore/exit menu works on both X11 and Wayland, with the right entry enabled, and restoring from the tray reliably brings the main window forward.

Today `WindowModes` builds its own `QMenu`, `menu_`, and waits for the tray's `menuRequested(global_pos)`. When that arrives, `show_tray_menu` enables either Minimize or Restore according to the tray mode and window state, then calls `platform_.popupMenu` at that point. Restoring goes through `bring_back(main_)`. The tooltip is "Pigmentor\r", kept only because the tray has always shown it that way.

The menu design assumes the program pops the menu up itself. On an X11 tray that holds. A StatusNotifier host, which is what Wayland desktops use, instead wants a menu exported over D-Bus that it draws on its own, so no context-click position ever reaches us. The fix is to hand `menu_` to the tray with a new `TrayIcon::setMenu`; the Qt side passes it to `QSystemTrayIcon::setContextMenu`. Then `menuRequested` and the popup call can go.

That raises a timing problem. The host draws an exported copy of the menu, and it may not ask again when opening it. So enabling entries only at popup time is not enough. I split the enabling logic into `update_tray_menu` and run it at two points. It runs on `aboutToShow`, which still fires on X11. It also runs whenever the main window shows, hides or changes state, which I catch with an event filter on `main_`. From the filter I queue the call instead of making it directly, so it runs after the state change has finished and never from the window's destructor.

Restoring needs a new path as well. Where `reportsMinimize()` is false, a visible window that is not the active one may well be minimized without our knowing, and clearing `WindowMinimized` does nothing there. So in `bring_forward` I hide the window and show it again, which brings it back normal. After that the window is shown if hidden and its minimized bit is cleared, and `platform_.activateWindow` raises it and passes along any activation token. If a token is present, the activation alone brings the window back, so the hide/show step is skipped. The tray click and `restore_Click` both pass an empty token. A later launch's token is probably what fills it in, and that caller needs checking. The tooltip loses its "\r" because a host shows it literally.

Tests should use the fake platform. The tray must get `newmenu` as its menu, with `helo` as the default action, and the tooltip must read "Pigmentor". After posted meta-calls are flushed, Minimize and Restore should be enabled one at a time. That should already hold before `aboutToShow`, and again after it, even if a wrong value is forced in first. Finally, with `reports_minimize` false and another window active, a tray restore should cause exactly one hide and one show, leave the window visible, and record one activation.